Appending tagged designs to an exchange file behaves badly when the file itself is at fault. If the file is missing or cannot be opened for writing, every tagged design gets its own "Can not export the design" message, and the error shown is not the real cause. On a full disk the same message repeats for every remaining design. Append should run as one unit: each refused design rolled back alone with its message, any other failure shown once, and nothing kept (answer 0) when the run cannot be committed. Separately, a New file run that skips a design should not advance the progress bar.

Today appendDesigns calls open on E_Content and E_Design and ignores what they return. It then handles each tagged design in a transaction of its own: a LOGOUT on both tables, writeDesign (which reads the design's content records and adds them), then ROLLBACK on failure or COMMIT on success. Every failure goes straight to showCannotExport. A file that cannot be opened therefore fails at each design's LOGOUT or write, and the message carries whatever that step reports ("37, File Not Open") rather than why the open failed. A full disk fails the same way for every design that follows. Each design commits separately, so a run that dies partway leaves part of the designs in the file.

My plan is to check the opens and stream E_Design. That opens one outer transaction for the whole run, and it is committed once with E_Design->flush() at the end. Each design still gets its LOGOUT, which the connection nests as a savepoint inside the stream, and the per-design COMMIT or ROLLBACK then settles only that savepoint. A refused design is rolled back alone and the others stay. If the final flush fails, the run keeps nothing and answers 0.

I could instead keep the per-design commits and only hold back repeated messages. That would still leave a half-appended file after a disk failure, and the header comment would have to promise less. One outer transaction with nested savepoints keeps the "each design whole or not at all" behaviour and adds "the run whole or nothing" on top.

Messages go through a small local helper. A store::DuplicateKey refusal is always shown, because each one names a different design whose number or (type, name) pair is already in the file. Any other code is shown only the first time, tracked by a failureShown flag, so a full disk produces one message. A failed open or stream reports the store's own error, which should now be "2, File Not Found" for a missing file. I also move readContent ahead of the LOGOUT. A design whose records cannot be read from this database is then reported with plain showCannotExport, every time, since that concerns the design and not the file. No file lock is taken and nothing has to be rolled back for it. With that move writeDesign has no callers left, so it goes. The records vector is declared once outside the loop, as writeNewFile already does.

Some edge cases need a check. If SQLite itself rolls back the outer transaction on a disk failure, the later savepoints and the flush probably fail. That should still come out as one message and 0, and the connection's isOuterLost looks like the guard for it. A design deleted since it was tagged is still skipped without a message. In writeNewFile, a design whose content cannot be read currently falls through to designDone. I will make it continue instead, so a design left out does not move the bar, matching Append, where a refused design already leaves the bar alone. I will also reword the file's top comment and the Append comment in the header to describe the single transaction.

The tests should pin down the following. Appending to a missing file gives exactly one message, with error 2, File Not Found, and returns 0. Appending to an immutable file still shows one message and leaves the file's designs unchanged. A New file over a non-database still shows a single error-90 message. Designs already present are each refused with their own message while the rest are written. A failed final commit answers 0 and keeps no new design.